The reading benchmark reports the time to open a book only as wall-clock time. On a busy machine, that figure mixes in the time the main thread spends waiting to be scheduled, so it can swing between runs even when the code has not changed. The open figure should also report how much processor time the main thread actually spent opening the book. That would let a change in the work itself be told apart from noise caused by a loaded machine.

Right now the benchmark takes `Clock::now()` before `ui::setRootViewController`, spins `loop.runFor(0.001)` until the reader has a `textReader()` and is no longer working, calls `window->renderImage()`, and computes `openMs` with `msSince(t0)`. The line it prints has the form "open_ms %.1f (%lld bytes)". That is steady-clock time, so any wait for a turn on the CPU is counted as cost. When I look at an open regression, I can't tell whether the code got slower or the machine was busy.

I'll read the thread's CPU clock on both sides of the same span, using a small helper in the shared bench header. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to milliseconds. I'm choosing thread CPU time over process CPU time so the figure stays about the main thread doing the opening. Process CPU time would also count any other threads the process runs. The trade-off is that thread time does not capture work handed off to other threads. The loop still waits for `isWorking()` to clear, so the wall figure stays as it is and remains the headline number. The CPU figure sits next to it on the same line, "open_ms X cpu Y (N bytes)", so anything that parses the first number still works.

One edge case is the polling in `runFor`. Its sleeps should cost little CPU, which is the point, but spinning does add some. The CPU read has to be taken after `renderImage()`, so that compositing counts as part of the open. A check worth making is that the CPU value is non-negative and, on an idle single-threaded run, no larger than the wall value.